Time in the capture tool is formatted in several places, each with its own helper: the seconds in --at errors, the milliseconds in the end-of-run summary, the seconds in still file names. The contact sheet subtitle also hard-codes the demo's length and frame size. These should be formatted one consistent way, with the demo's facts kept in one place, so the outputs can't drift apart.

In check_scene_times, a scene-relative --at item that reaches or passes the scene's length is rejected with a message that prints the length twice through capture's seconds_text. That helper trims trailing zeros and a bare point. Its siblings ms_text and still_seconds do much the same job with different rules, and all three duplicate formatting that belongs beside the demo's timeline. I'm switching this call, read_at_item, main's summary and still_name to playback::time_text, giving each a unit and, except main's summary, a minimum decimal count. Then I can delete seconds_text and ms_text from options and still_seconds from outputs.

Here the call is playback::time_text(length, TimeUnit::s, 0). With no minimum decimals it should behave like seconds_text: 12.5, not 12.500000, and a whole number with no point. That needs confirming in timeline. The file also needs the playback/timeline.h include, since it no longer gets the helper from options.h. A test should pin the error text for a scene length with a fraction and for a whole-second length.